Reading CSV date text (yyyy-mm-dd or mm-dd-yyyy), checking it against the archive's range, and wording the problem with it all live in the report module. Yet what uses them is intake and the commands that read user dates: archive building, `varnok date`, convert's --since/--until, the SQL varnok_day function and the Python date routines. These routines should belong with intake, where dates are read, rather than with report output.

Today the report header declares DateProblem, read_date_text, read_csv_date and date_problem_text next to the ISO date writers. Intake's own read_row_date already names report::read_csv_date and report::date_problem_text in its comment, and intake's legacy builder calls them with the report:: prefix. So intake reaches into report for the reading half of dates, while report only needs to write them. I move the enum and the three declarations, with their comments and examples unchanged, into the intake header under a dates heading. There they sit just above read_row_date, whose comment then refers to them without a prefix. The write_iso_date declarations stay in report.

The behaviour must not change. The digit counts, the year 0000 edge, the 1899-12-30 to 2079-06-04 range and the exact message texts are moved as they are. The definitions probably have to move out of report's source file into intake's as well, and that still needs a look. Every caller has to switch from report:: to intake:: and include intake/intake.hpp: the varnok_day SQL function, convert's check_usage, the date command's read_date, and the Python read_date, datemath and days_to_date. The Python file's leading comment names report::read_date_text and needs updating too. The build probably also needs those targets to link against intake. Existing tests of these messages, such as kNoSuchDate for 02-29-2007, should pass unchanged once they use the new namespace.